When a logout or close arrives while a main-window slot is blocked, the window can be destroyed under the slot that is still running. The blocking might be a modal dialog's exec(), a file picker, or a synchronous request to the server. Today each slot checks afterwards whether the window still exists, but some waits have no check at all, such as the groups dialog, the contacts picker, the error boxes and the send page's loading. The window should stay alive until every waiting slot has returned. Each slot should stop cleanly after its wait once closing was requested, and the window should be freed only then.

Right now the contacts and sendings slots protect themselves by taking a QPointer<MainWindow> to this before a nested event loop. After exec() or the request returns, they test it. If the pointer is null, they return. This only tells the slot that the object is already gone. The slot is still running inside a member function of a freed window. Anything it touches on the way out, like the loader from m_loaderPourCeSlot or m_requeteEnvoisEnCours in m_attendreRequeteEnvois, belongs to memory that no longer exists. That is why m_attendreRequeteEnvois resets its flag only "if (fenetre)". Worse, several waits have no guard at all. These include on_btnGroupes_clicked, on_mesContactsBtn_clicked, verifierEspaceLibre, OnShowFailReason, the file and folder pickers, and the two requests in init_data_page_envoyer.

The window already has a deferred-deletion mechanism, and deletionWaitsForTheWaitingSlot covers it. I want every wait to go through it. A slot holds a SuppressionDifferee::Attente from m_attenteDansCeSlot() across its exec() or request. The window's deletion is then postponed until that guard goes away. After the wait, attente.fermeture() tells the slot that a close was requested, and the slot returns while the window is still valid. In the init_data_page functions I call m_fermetureDemandee() directly, without taking a guard. That relies on the window's deletion already being held off across those requests, probably by the request wait or the loader. I still need to check which one before trusting it. I prefer this over adding more QPointer checks: a QPointer can't make the remaining code of the slot valid, and it can't cover waits that have no check after them.

With the window guaranteed alive, m_attendreRequeteEnvois can reset m_requeteEnvoisEnCours unconditionally. OnDetailsEnvoi's "!fenetre || closeAllowed" becomes just the fermeture test. OnSupprimerContact gets a separate fermeture check before its contact-still-exists check, which still matters when another deletion of the same contact happens. The contact dialogs created with this as parent are not deleted explicitly when closing. They go with the window. In verifierEspaceLibre I free fichiersRefuses before showing the box, so nothing is left to do after exec(). In OnSupprimerEnvoi I store the confirmation first, then test fermeture before reading m_requeteEnvoisEnCours. Nested guards, such as the one in m_confirmerSuppressionEnvoi inside OnSupprimerEnvoi's, must compose. Deletion has to wait for the outermost one.

The test should open a real MainWindow against the demo service and trigger deletion during a page's wait. I want rows for the send page's error box, the sendings list request and the contacts request. The journal should show that the slot returned before "window freed", and that destroyed fires exactly once. That needs QCheckBox, QLineEdit and QTableWidget in the lifetime test.